The KISS TNC builds its DM reply frame in two places: when refusing a connect because no channel is free, and when answering a frame that arrives with no link. The two copies can drift apart. There should be one DM construction that both paths share, with the same addressing, reversed digipeater path and final bit.

Right now incomingConnect, when no free channel is found, counts the refusal, traces it, and then builds a DM frame inline: destination is the sender, source is our address from f.dest, digis come from reversePath(f.digis), the command bit is cleared, and pf copies the incoming poll bit. answerNoLink builds what looks like the same frame after its needsDm check. Keeping two copies of this is how one ends up with a different command bit or an unreversed path later on. I'll pull the construction into a private member, sendDm, that takes the incoming frame and transmits the DM. I'll declare it in the header next to answerNoLink.

I won't have incomingConnect call answerNoLink. That function has its own needsDm filter based on frame type, and a refused connect has to send the DM no matter what. Only the frame-building part is shared. The early return in answerNoLink and the status push after the refusal stay as they are. Tests should check that both paths produce identical DMs. That means the addresses are swapped, the digi path is reversed, command is false, and the final bit mirrors the poll bit, including when the frame came through several digipeaters.